In ergaenzeIndizes, the list that collects the SQL to run against the database has a name meaning "missing". It holds more than missing indexes, though. It also holds DROP statements for retired indexes and for outdated ones that are about to be rebuilt. Anyone reading the function is misled about what gets executed. The variable should be named for what it really holds, and the function's behaviour must stay exactly as it is.

Right now ergaenzeIndizes gathers everything into one QStringList called fehlend. First it gets a "DROP INDEX IF EXISTS" for each name from ausgedienteIndizes() that the database still has. Then, for each wanted index whose table and columns exist, it gets a DROP for anything listed in veraltet, followed by the "CREATE INDEX IF NOT EXISTS". The early-return checks and the loop inside the transaction (with the journal turned off through TJournalAus) run over that same list. Only the CREATE entries are really "missing" indexes. The name is wrong for the drops, and the early return that looks at gewollt.empty() and fehlend.isEmpty() reads as if only additions mattered. That makes the retired-index cleanup easy to overlook.

I'm renaming it to anweisungen, meaning statements, because that says what it is: the ordered SQL to run. I considered splitting it into separate drop and create lists. That would add ordering concerns, since a DROP of an outdated index has to come right before its own CREATE. It would also need a second loop, for no gain. A single ordered list is the right shape, so only the name changes. Every use has to move together: all three appends, both isEmpty checks and the execution loop. Since nothing in the behaviour changes, the existing tests of index creation and of dropping retired or outdated indexes should pass without any changes. No new test is needed.